When vantrop-render video waits for ffmpeg to finish, ffmpeg's error output is not read. A chatty ffmpeg can fill its error pipe and hang the export forever. A failed run's reason also never reaches the final message. The wait should keep draining that output and pass its text back.

Right now `waitForChild` closes the child's input and then blocks in `waitpid` until the child exits. It calls `ended` with no text, so the error pipe is not read during the wait. If ffmpeg writes more than the pipe holds, it blocks on that write while we block on it, and neither side ever moves. I'll have the function take a `text` string. It will loop on `waitpid` with `WNOHANG`, `poll` the error pipe for up to `STOP_POLL_MS`, and call `readFromChild` on each pass. Finally it hands `&text` to `ended` so the last of the pipe is collected too.

There are a few edge cases. `EINTR` keeps the loop going, and any other `waitpid` error ends it. A child with no error pipe (`errors < 0`) falls back to the plain blocking wait. `STOP_POLL_MS` has to be defined on this side as well, not only on Windows. Every caller needs the new argument, and `describeChildEnd` now takes the last line as the reason. A test should run a child that floods stderr before it exits and check that the wait returns with that output.